When a read of the medium fails in the middle of a chunk, for example of an MP3-in-AVI file, the reader hands on the truncated packet as if it were whole. The error only surfaces with the next packet, and the retry resumes after the cut chunk, so that chunk's audio is lost for good. A failed read that cuts a packet short should be reported as a read error, so that a retry once the medium reads again gets the whole chunk.

Today ReadPacket closes the demuxer and returns msReadError only when the demuxer's read call itself fails. When the medium's read fails partway through a packet, the demuxer probably returns the short packet marked AV_PKT_FLAG_CORRUPT and reports the error on the following call. The header comment promises that a read error closes the demuxer and that a Seek or Rewind then opens a new one, which knows where the packets read so far lie. A cut packet slips past that: it is handed on as the chunk, and the retry starts after it.

The fix is to treat a corrupt packet as the failed read when FCursor.FailedBytes is above zero. In that case ReadPacket closes the demuxer and returns msReadError naming FCursor.FailedAt. A packet cut short by the end of the file has no failed bytes, so it stays all there is and is still handed on. I also need to update the header comment. A test should fail single bytes inside an MP3 AVI, bring the medium back, retry, and check that every sample matches an undisturbed read.